This test file defines its own private recorder for journal events. Other tests need to capture journal entries the same way, and each of them would otherwise carry its own copy. The recorder should live in one shared place that every test can reuse.

Right now the anonymous namespace of this test holds EventRecorder. It derives from iZorEventStore. On construction it installs itself through ZorSetEventStore and keeps the previous store, and on destruction it puts that store back. It appends each record's text to a public vector named texts. Count returns the size of that vector, Empty clears it, and DeleteTypes does nothing. Nothing in it depends on this file, so I move it unchanged into support/event_recorder.h next to the other support helpers and include that header here. The existing uses of EventRecorder and texts keep compiling.

The shared header needs the right includes and a namespace that this file reaches. Given the `using namespace zortest` here, that is probably zortest. I still need to check whether other tests define a similar recorder that could switch to this one. Behaviour does not change, so the existing tests asserting on texts are enough to show the move kept the recording and the restore of the previous store intact.